The record file's warnings are printed straight to standard error with fprintf. That covers a missing record folder, a refused record.dat, the refused file kept as a backup, and a best time that could not be saved. In a Windows console, a path with Japanese in it comes out garbled. Tests can only catch these warnings by capturing stderr, which makes it hard to tell one warning from another. All of them should go through the platform's single warning path, so they display correctly everywhere and tests can see exactly which warnings were given.

Right now the record code calls std::fprintf(stderr, "poron: ...") from four places. These are ReadRecord when RecordFolder is empty, WarnAboutRecord for a refused file, WriteRecord when the refused file has been kept as .bak and the save went through, and RecordWin when WriteRecord fails. Raw UTF-8 bytes on stderr look wrong in a Windows console. The platform already has a place for output that depends on the system, so I'm adding Warn to it. Warn adds the "poron: " prefix and the line end. It writes UTF-16 to a Windows console and UTF-8 bytes to a file or pipe. The headless backend also keeps a copy of each warning. Each call site then just builds its text and hands it to Warn. Nothing else about the wording changes.

RecordFolder, NoRecordWhy and OldRecordFolder are declared in app/run_game.h today, which pulls app headers into the record code. They belong with the record, so I'm moving their declarations into its header and defining them next to RecordRefused. That way the record code includes game/state.h and no longer needs app/run_game.h or <cstdio>. The test file includes run_game.h only for those globals, so it has to change too. It will include the headless header to reach TakeWarnings. I'm also replacing screens/input.h with platform/keys.h there, probably because that include was only there for the key codes.

The new test goes through all four cases. Each case must give exactly one warning through headless::TakeWarnings, and that warning must start with the expected text. Some texts end in an OS-supplied reason, so I check the start rather than the whole line. Stderr is still captured and thrown away so the run stays quiet. In the backup case the start-up warning is drained first, so that only the save's warning is counted. An unmakeable folder triggers the failed best time.